The headless simulator's bot mode plays each level of a pack on its own. Score, lives and statistics are not carried from one level to the next, so a run never shows what a real game through the pack looks like, with extra lives, the accuracy bonus and game over. Bot mode should play the pack as one continuous game, the way the game screen does, and print per-level lines plus a game summary. The pack check must still judge every level. A separate plain-game mode should play to the end and fail only on a fault. Field checking should also be available in bot mode.

Today RunBot takes a first and last index, clamps last to the pack size and loops over the levels. For each one it calls PlayLevel on one CPlayfield and prints shots, score, lives lost and steps. It counts levels not cleared and exits 1 if any failed. The playfield survives between levels, but nothing plays a game: no score carries over, lives are never spent down to game over, and no accuracy bonus is paid. On the game screen the playfield runs inside a flow that does exactly those things. So the simulator checks that levels can be cleared, but it cannot show how the pack plays as a whole.

The game screen's bookkeeping is moving into CGameFlow, which CGame now drives through BeginGame, LoadLevel, StartLevel and Proceed. The simulator can use that same flow through PlayGame in the sim session rather than repeating the rules itself. A hand-written copy of the carry-over in RunBot would be a second set of rules that drifts from the real one, so I reject it. PlayGame takes a GameOptions holding first, last and packCheck, and it returns a GameResult: the levels in the order played, each with its LevelResult, the spare lives when it ended and a rescue count, plus the game's score, extra lives, accuracy bonus, packDone, gameOver and the first fault. RunBot turns into a printer. It writes one line per played level, adding lives left and a "(fresh lives)" marker when rescues is above zero, then one game line reading "the pack done", "game over" or "stopped".

The pack check has to keep meaning what it did: every level in range gets judged. A plain game would stop at the first game over and never reach the later levels. So with packCheck, a game lost on a level continues that level once with fresh lives and keeps the score. If the level is lost again it is not cleared, and play goes on at the next level with fresh lives. Bot mode keeps this as the default (main sets game.packCheck true). The new --one-game flag clears it, and then the exit code is non-zero only on a fault. A fault always prints "FAILED:" and returns 1, before the pack check is looked at. The new --check-field flag sets options.checkInvariants so a normal bot run also gets the field checks soak mode already uses.

Range handling needs care. The "no level in --first/--last" guard stays ahead of everything, now reading game.first and game.last. GameOptions defaults last to SIZE_MAX, so the old 100000 sentinel goes away, and the played count becomes min(game.last, size − 1) + 1 − first, compared with result.LevelsCleared(). Level numbers in the output start from game.first + 1 and go up by one per entry in result.levels. That is right only if PlayGame lists each level once, in order, starting at first, so I need to confirm a rescued level is not entered twice. It probably isn't, given the rescues field. In one-game mode the list may stop early at game over, and that is fine because the pass/fail count is skipped there.

Alongside this, PlayLevel's inline aim-and-fire logic moves into CSimPlayer so PlayGame can drive input the same way, and Forget replaces the fireNext reset on a replay. The usage text gains the two flags, and the header comment describes the new bot semantics.

Tests should pin several things. A fully clearable pack must exit 0 in both modes, and the summary's score must equal what the level scores add up to once the bonuses are included. A pack with an unclearable middle level must report it NOT CLEARED with fresh lives, still play the levels after it, and exit 1 with the pack check. In --one-game mode the same pack must end in game over with exit 0. An out-of-range --first must still return 2. --check-field must surface a broken invariant as FAILED and exit 1.